When one transaction run spans a SQLite file and a PostgreSQL database, a failing SQLite commit can leave the two disagreeing. SQLite keeps no prepared state, so its commit only happens once the commit decision is taken. If it then fails, for example because another reader holds the file and the run does not wait, PostgreSQL may already have committed its part, or it may be left prepared and in doubt. The wanted outcome is all or nothing: the run ends aborted, both backends roll back, and no prepared PostgreSQL transaction is left behind.

Today Transaction::resolve logs the commit decision and then calls commitPrepared on every resource in turn. SqliteTxSession does its real commit inside commitPrepared, because SQLite has nothing to prepare. So by the time SQLite finds out it cannot commit, the decision is already durable. Other participants have been or will be told to commit, and recovery will read that COMMIT line. A mixed run whose SQLite part hits "database is locked" therefore commits PostgreSQL alone.

The fix is to treat a resource without a prepared state as the last one that can still change the outcome. I add canPrepare() to Resource, returning true by default, and have SqliteTxSession return false. After the decision is logged, resolve commits the non-preparing resources first, before any prepared one. If that commit throws, I write an ABORT record for the id, roll everything back, mark the id done and raise the aborted error. IsCommitted must then treat COMMIT followed by ABORT as not committed, so Tally learns the new record. An in-doubt PostgreSQL transaction found at recovery then resolves to rollback.

Another way would be to commit SQLite before logging the decision. But then a crash between the SQLite commit and the log write would let recovery roll back PostgreSQL while SQLite had kept its work. Logging first and taking the decision back keeps the log as the single source of truth. There is still a crash window between the SQLite commit failing and ABORT being written. In that window the id looks committed, but SQLite never committed, so recovery would commit PostgreSQL alone. Errors from RecordAbort and RecordDone are swallowed so that rollback always happens. The second loop must skip non-preparing resources so they are not committed twice.

The mts unit tests get resource kinds that cannot prepare, one that commits and one that fails. They pin the order: the non-preparing resource commits first, and a failed commit rolls back both. The integration test holds a SQLite reader transaction open and sets busy_timeout to 0 on the run's connection. It then expects kContextAborted, empty tables on both sides, and no row in pg_prepared_xacts for that database.